The property dock panels waste space. The "Article title" and "Barcode" groups in the barcode properties panel, and the "Paper" and "Margins" groups in the page properties panel, use loose default grid and column spacing. They look padded and out of step with the rest of the designer's compact docks. Both panels should get the same tight, consistent look. Separately, the barcode panel only needs the display names of the barcode types for its combo box. It should be able to list those names without depending on the barcode encoders.

Today the barcode panel's constructor builds its groups with plain QGridLayouts and a QVBoxLayout that keep Qt's default margins and spacing. It then hands the body to the dock with setWidget. The page properties panel is built the same way, so whatever I do here has to be done there as well, or the two docks will look different side by side. For the type combo, the constructor walks BarcodeTypeTable at runtime and reads DisplayName from each TBCdata. That ties this UI file to the full symbology table, and probably to whatever encoder code the table entries reference.

For the layout, I want one shared place that defines how a panel grid and a panel body are set up. I'll call CompactGrid on each group's grid and SetPanelBody instead of setWidget. These helpers probably live in panels/TPanelFields.h, which the page panel now includes; I need to check whether this file already includes it. I'll set the body column's contents margins and spacing to 4 directly. I'm keeping the existing minimum widths as they are: 206 for the barcode body and 134 for the page body. A per-panel stylesheet would also work, but it would spread the same numbers across files, and shared helpers keep them in one place.

For the names, I'll build a constexpr std::array of BarcodeTypeCount const char* pointers from the table at compile time. The combo then iterates that array. This only compiles if BarcodeTypeTable and BarcodeTypeCount are usable in constant expressions, so I need to confirm how they are declared. If the table isn't constexpr, the lambda fails at compile time rather than quietly falling back to runtime. The order stays the same as the table's, so item indices still map directly to type indices. Anything that stores the combo index keeps working.

Two related fixes come with this. TDesignPanel stops forcing QPalette::Button as its background role, so the design area uses the normal palette. TDesigner::DesignControlDestroyed now clears FDesignControl before calling Deactivate. That way Deactivate never touches a control that is already being destroyed, and the comment needs to say that control is not handed back. A test should check three things: the combo lists exactly BarcodeTypeCount entries in table order, both panels still build with their tab order intact, and destroying the design control while the designer is active doesn't crash.